A control added to a screen after it is built, such as the number pad or a line placed with addControl, does not fully follow the program's zoom. Its rectangle and font are scaled, but its own drawing is not. A line keeps its end points and width at the old size, and a click area's focus mark does not grow. Every control on a screen, however it was added, should zoom the same way as the ones built from the table. Stacking should also follow the layer each control was designed for, not a guess from its type.

Today Screen keeps a vector of Placed records: the control, its rectangle in twips, an optional font, and a redraw function. layOut applies all three at m_zoom. The redraw function is filled in only inside the place template, through a requires-expression that checks whether the concrete Control type has setZoom(qreal). addControl takes a plain QWidget pointer and pushes a Placed with an empty redraw. So a Line or ClickArea added that way gets its geometry and font scaled and nothing else. A line with a null rectangle gets nothing at all, because it places itself from its end points.

The cause is that the test is made at compile time on the static type. Once a control is handed over as QWidget*, that information is gone. I could add a second addControl overload as a template, but that only helps callers that still hold the concrete type, and it keeps two ways of laying out. Instead I am introducing a small Zoomable interface with a virtual setZoom. ClickArea, Line and Drawing will derive from it, and layout will find it with dynamic_cast on the placed widget. Picture probably reaches it through Drawing, since Drawing is not a widget itself. The cross-cast should still find it, but I need to check that Picture's inheritance allows it. Drawing's destructor becomes override now that it has a polymorphic base.

While I am moving this, the table of placed controls, the zoom, the font changes, designedRect and the layout itself belong together outside Screen. I am moving them into a ControlTable member. Screen then just forwards: setZoom resizes the window and hands the factor on, setControlFont and addControl delegate, designedRect becomes an inline forward, and reading() walks controls() for label text. The std::function include and the Placed struct leave the header.

Stacking in finishBuilding currently guesses the layer from type. It raises Line and Shape first, then anything that is not a QLabel, Line, Shape or ClickArea, then ClickAreas. It does this across all direct children, whether or not they came from the table. I would rather record the layer when each builder places its control: labels, strokes, windows, click areas. Then I raise by layer in that order, only for table controls whose parent widget is the screen. Options live inside frames, so that parent check leaves them alone, as findChildren with FindDirectChildrenOnly did before. addControl registers with the windows layer. Because such controls are made after finishBuilding has stacked, they already lie over everything, and the header comment should say so.

Edge cases: a null designed rectangle must still skip setGeometry, as it does for a line. The font still applies only when one is present. setControlFont keeps its assertion that the control is in the table. The zoom must be stored before relaying out, so that add() after a zoom lays out at the current factor. The ordering in ControlTable's setZoom takes care of that.

A test should add a Line to the sample screen through addControl with an empty rectangle, set the zoom to 2, and check that its start point maps to the doubled pixel position, (192, 320) for 1440 and 2400 twips. It should also check that its geometry matches the table-built bar, which is probably the same line. That pins down that added controls now take the same path as built ones.